The comment in the test support code that lists which loopback address each test uses is out of date. The messaging tests already use hosts outside the range it names, and another such host is about to be added. The list should cover all of them so new tests don't pick an address that is already taken.

This comment is the one place that records who owns each loopback address. It gives 127.0.0.11 to 127.0.0.13 as the stalling and silent hosts of the messaging tests. The messaging tests, though, already define kStallingHostForDeInit on 127.0.0.41 and kSlowLinkHost on 127.0.0.42, and neither appears here. I am also adding a test that needs its own address, 127.0.0.43. On it, a proxy passes the broker's connection frames to the sender but withholds its channel replies, so the sender's channel.open is never answered. I name that role "withholding" next to stalling and silent.

I keep the existing .41 and .42 and extend the comment. Moving everything to .14 and up would be the other choice, but it would renumber hosts that tests already rely on. Before settling on .43, I check it against the other ranges in the comment: .21 to .23 for the cluster, .24 for the host-list tests, and 127.0.9.x for the proxies. It overlaps none of them. This file only documents addresses, so there is nothing here to test. The new test elsewhere exercises the .43 proxy.